When a compiled program's count in a stream claims more bytes than remain, loading quietly treats it as an empty program and keeps reading, so the following fields are taken from the program's bytes. Such a load should fail and leave the object as it was. Components also need to choose whether a negative program count is refused or read as empty. They also need to choose whether a text whose count is missing or too large reads as empty or keeps its old value.

Today ReadCountedBlock calls ReadBlockCount and returns an empty block when that fails or the count is 0. A count that is missing, negative or larger than BytesLeft all end the same way. operator>> for CString is similar. If EnsureSpace(4) fails, the text is left as it was. If ReadBlockCount fails, the text is emptied. The root problem is that a too-large count leaves the position just past the count, so every later field reads from inside what should have been the block. An empty block hides a stream that is already out of step. I read the four bytes myself with ReadBytes and le::load_le_i32 rather than going through ReadBlockCount. That way I can tell a missing count, a negative one and an oversized one apart. A too-large count throws StreamCountError, and so does a negative one under NegativeCount::Refused. Both checks happen before anything is sized. A missing count still gives an empty block.

For text, a negative count still empties. A missing or oversized count now follows m_unreadText. Its default is Empty, so a missing count no longer leaves the text unchanged unless the component sets Kept. Every ReadCountedBlock caller must now pass a NegativeCount. The exported Serialize needs to put the object back when a body load throws, probably by storing it first and reloading on failure. Tests should pin down that a count of 0x7FFFFFFF fails the load with the object unchanged. They should also cover negative counts under both rules and each unread-text choice.